The report-template chooser and the overviews window each take a bare program-directory string, and the overviews also need their caller to assemble the column captions by hand. Every caller, tests included, repeats that setup. The wanted outcome is that both windows are built from one shared description of the program's directories, so that callers cannot drift apart.

Today TVyberSestavyFR is constructed from a plain path such as m_dir->path() + u'/'. VstupPrehledu carries adresarProgramu plus a popisky list, and every caller fills that list itself from NactiText ids and a literal "Částka v Kč" caption. A string path says nothing about where the Ses templates or the ini file live. It leaves each caller to work those locations out, so the tests and the screenshot program all carry the same boilerplate. I am giving both windows a single directories object, built for the portable layout by Adresare::prenosne from the program path. TVyberSestavyFR then takes that object instead of a string, and VstupPrehledu gets an adresare member. The overview captions then probably come from inside the window instead of from the caller.

In this test file only the two TVyberSestavyFR constructions change, wrapping the temporary directory with Adresare::prenosne. Their assertions stay as they are: the chooser still lists no pipe, and it still lists both templates when one has a non-UTF-8 name. That would confirm the portable layout resolves Ses under the same root as before. The other test files, the screenshot main, and the overview tests need the same adjustment. ExportujTabulku now takes a last-type argument, and its callers need a look.